The tests for duplicate removal say the same things in several places. The unit test of the duplicate filter repeats what the random comparison with the literal rule and the tests of the Remove Duplicates operation already check. I want each behaviour pinned down once, so the suite stays readable without losing coverage.

The unit test on `DuplicateFilter` with width 12 checks several things. An identical 13-character line is a duplicate. A longer line whose first 12 characters equal a kept line is dropped. A leading blank is an ordinary character. An empty line counts as a duplicate. It ends with `keptCount()` at 4. The random comparison just above already checks the filter against the literal rule. I still need to confirm that its random lists reach lines longer than the width. The same behaviours are also being restated at the operation level in the table-driven `RemoveDuplicates` test, which now has `A3` (A and one more character).

I prefer covering these cases once, at the operation level where the operator sees them, over keeping two copies. So before I drop this test, that table must include identical long lines, a long line after its kept prefix, the reverse order keeping both lines, blanks and case counting, empty lines, and width "0".